The EBU and dialog loudness meters are still fed one sample per call in the audio callback and in the benchmark harness. The filters and peak measures already run a chunk at a time, so the loudness path is the odd one out and costs per-sample call overhead. The loudness steps should also take whole chunks. Results must stay bit-identical to feeding the same audio one sample at a time, in every layout, with measuring on or off, and with non-finite samples in the input.

Today DialogLoudnessMeter::ProcessLoudness averages the routed channels of each frame. It writes that mean into mBlock's ring, advances mWritePos, and calls ProcessFullBlock when the ring fills. All of this sits inline in the per-sample function. I want a block entry point that runs the K-weighting over part of a chunk at a time and then steps the windows and the gate sample by sample. That block path needs the same ring write as the per-sample path, so I am moving it into a private PushMean(double). Both paths then share one copy and cannot drift apart. PushMean keeps the early return when mLength is 0 and the wrap to 0 before ProcessFullBlock. I am declaring ProcessLoudnessBlock public, next to ProcessLoudness, and moving the private label up so it covers PushMean. LoudnessMeter gets the matching declaration. Brelvo and the Meters harness switch to calling the block versions after ProcessPeakBlock.

A test should compare the block and per-sample paths for both meters, bit for bit. It should cover layouts 0 to 4, include a round with measure off, use awkward block sizes such as 1, 5, 65 and 4800, and put a NaN and a -inf in the input. It should check the filter states, the momentary and short-term sums and maxima, the range, the integrated loudness, and the gate's block and speech counts.